Exercises need to know which course the current lesson belongs to. A lesson from the user's own tutor file should keep its tones where the lesson placed them. Standard and jazz lessons should be moved onto the fretboard. Today the exercise-side kernel interface gives exercises no way to ask for this.

The kernel hands exercises an IExerciseKernel view that answers questions like CurrentExercise, TutorMode and the answer time limit. The user's TutorKind lives in CurrentUser->User.Tutor and is not reachable through that interface, so an exercise cannot tell an own-file lesson from a standard or jazz one. I'm adding a CurrentTutorKind query to the exercise interface rather than letting exercises reach into the user record. Exercises then depend only on the kernel view. The kernel also gets one place to validate the value.

Edge cases: 0, 1 and 2 pass through unchanged, and -1 (no tutor file) stays -1. Any other stored value, such as 7 from a damaged record, should come back as -1. With no current user the result is also -1. The test selects an exercise and asserts each of these through a const IExerciseKernel reference, so the override has to be const and reachable through the interface. Any other implementers of IExerciseKernel, such as test doubles, probably need the new override too and still need a look.